Updates for companion programs are installed as soon as the downloaded file's detached signature checks out. Nothing says which program a signature belongs to or which release it is. A correctly signed but older build, or a signed build of a different program, would be accepted and installed over what is there now. We want an update installed only when signed release information names this program, matches the downloaded file's contents exactly, and is not older than the release already installed. When it is refused, the user should see a clear reason.

Right now `VerifyFileSignature` opens the program and its `.sig` file. It reads at most 4096 bytes of the signature and hands both to `VerifyDetachedSignature` with the public key. That proves the bytes were signed by us, but the signature carries no program name and no release number. So the updater can't tell "the newest build of this program" from "some build we once signed".

I'll add a small signed manifest next to each release instead of changing the file signature itself. The existing `.sig` keeps working as it does. The manifest is a few `key=value` lines: `name`, `release` and `sha256`. It gets its own detached signature, checked with the same `VerifyDetachedSignature`. Hashing the file ties the manifest to exactly one set of bytes. The name and release give the updater what it needs to compare against what is installed.

`ParseReleaseManifest` has to be strict, because a lenient parser would let two readings of the same text disagree. It strips a trailing `\r` and skips empty lines. A line whose `=` is missing or comes first makes it return nothing. Each of the three keys may appear once: a duplicate or an unknown key rejects the whole manifest, and so does a missing key. The name must not be empty. The release must parse as a non-negative `long long` and must not start with `+`. The digest is lowercased, and it must be exactly twice `crypto_hash_sha256_BYTES` characters and survive a hex round-trip, so any stray non-hex character fails. `ReleaseManifestText` writes the same format back, which gives the signing side and the tests one canonical form.

`FileSha256` streams the file in 64 KiB chunks through libsodium's incremental SHA-256, after `sodium_init`. It returns an empty array on any read failure, which the caller treats as "cannot read". In `VerifyReleaseManifest` the order matters. The signature over the manifest bytes is checked before anything is parsed. After parsing, the release number is handed out through the optional pointer before the other checks, so the caller can report what the server offered even when it is refused. Then come the name match, the digest match and finally the `minRelease` comparison. A release equal to `minRelease` passes, since the comparison is strictly less-than. Each refusal gets its own message.

Around this, the updater needs to change too. It needs paths for the manifest and its signature, removal of all four files when a waiting release is dropped, and small bounded fetches for the manifest and signature. It also needs a refusal kind, so the user sees a different message for a stale or mismatched release than for a bad signature. The installed release number probably comes from the file version's last component, with 0 when the file is absent. I still need to check that the header declares `ReleaseManifest` and the new functions, and that the release tooling produces manifests in exactly this format.

Tests should pin down the following:
- the parser accepts the canonical text and CRLF line endings
- it rejects duplicates, unknown keys, a leading `+`, negative numbers, short or non-hex digests and a missing key
- an uppercase digest is accepted and lowercased
- `VerifyReleaseManifest` refuses a tampered manifest, a wrong name, another file's digest and an older release
- it accepts an equal release, and still reports the release number on a name or digest refusal